The work paper window's revision path has no test coverage against the development server. When August is closed, the window offers a budget revision instead of a shift. Clicking revision should first warn the user and do nothing if they decline. If they agree, it should reach the server and show the amount dialog. For BOS Daerah that dialog should be pre-filled with the last total before the revision, be editable, and carry the label "Jumlah Salur BOS Daerah Tahun 2023". The revision should then be submitted and the dependent forms closed. This flow needs to be pinned down by a test.

Only one test reaches tolip-devserver today: CreateTakesTheCeilingFromTheServer. Its first lines do all the server setup inline. They add the school's user through server().adminWithInput, using the fixture's npsn, email and penggunaId and a fixed password passed on stdin. They store that password as ConfigKey::SchoolAccountPassword, then point frame.serverSettings and frame.account at the devserver for year 2023. A second server-backed test for the revision path would need exactly the same preamble, so copying it is the wrong move.

I'll lift that preamble into a protected fixture helper, connectServer(), and have the create test call it. Keeping the user addition in a function-local static still matters. Once it sits inside a single helper, the static means the "user add" command runs at most once per test program, no matter how many tests connect. The result is deliberately ignored, because a user added by an earlier test program's run keeps working. I'm keeping the ASSERT_TRUE on setConfig inside the helper. An ASSERT in a void helper only returns from the helper, not from the test, so a failure there won't stop the calling test from running on. That is acceptable here, because gtest still records the failure.

The revision test needs a state where August is closed. I'll insert an approved budget with source 3 (BOS Daerah), approved on 2023-02-01. I'll also insert a ledger month row for it at period 88 with a nonzero closing. I expect that to make btnKab show "sRH", meaning the revision is offered and no shift, and I'll check that first with a message so a wrong setup is obvious.

The first click declines the prompt. The test should pin that exactly one prompt appears, with caption "Peringatan Perubahan Anggaran" and MessageKind::Warning, and that ops recorded no calls. This guards the "asks first" ordering: nothing touches the server or the revision operation before the user agrees.

The second click accepts. A dialog runner casts the dialog to TFormPerubahanSiswa and reads Label1. It checks that RzNumericEdit2's inner edit is enabled and that the widget is not hidden, since BOS Daerah's amount must be editable. It then sets 27,500,000 and accepts. After that I expect the label "Jumlah Salur BOS Daerah Tahun 2023" and a single op "revise 3 0 27500000 30000000", and I expect frame.closedForms to equal Dependents. The string encodes the source, the student count of 0 (Daerah has no per-student ceiling), the entered amount and the prior total. I believe 30,000,000 is the last total before the revision as the fixture's budget row builder sets it, but that default needs a look. If it differs, the expected string must follow it rather than the other way round.

Edge cases worth keeping in mind: prompts.setNextAnswers has to be set before each click, or the prompt helper's default answer leaks in. The records list accumulates, so after the second click I shouldn't assert its size. Whether the window itself already reaches the server and fills the amount this way for source 3 is something the production side must provide. If it doesn't, this test will drive that work.